When reading or writing large binary STL files, the reader and writer choose how many threads to use from the machine's total processor count. Under a restricted CPU set or quota they can start more threads than the process can actually run. Both should size their threads by the processors this process can really use, in the same way.

The writer's `write` picks its team size with `qBound(1, QThread::idealThreadCount(), maxLanes)` once `n > recordsPerBlock`. The reader's `readBinary` takes `std::min(QThread::idealThreadCount(), maxShardLanes)` and shards only when that exceeds one. `idealThreadCount` probably reports the machine's processors rather than the ones this process may run on, so a pinned or quota-limited process oversubscribes. I'll switch both to `usableProcessors()` from `geom/core/workerthreads.h`. That header probably already reaches the writer along with `WorkerTeam`, but I need to check. I won't add a separate clamp in each file.

`usableProcessors()` returns unsigned, so `maxLanes` and `maxShardLanes` become unsigned. That keeps `std::min` well-typed and drops the reader's `unsigned(lanes)` cast. The writer loses its lower bound of 1. So I must confirm that `usableProcessors()` never returns 0, or that `WorkerTeam` tolerates 0. The reader's `lanes > 1` check already covers a count of one. A test should pin the lane count to `min(usable, 8)` and check that a single usable processor gives one lane.